The report model keeps a process-wide engine singleton that holds the current report, the current view, a global object-id counter and the selected printer. Loading or saving any report quietly changes that shared state. Object ids leak across reports, and the designer has to keep re-pointing the global at its document. The goal is to drop the notion of a current report. Each report should own its state, and only the paper printer should remain a process-wide setting.

Right now the stream code in this file goes through Engine(). It sets Engine().CurrentReport = this at the top of TfrReport::SaveToStream and ReadFromStream. TfrPages::LoadFromStream and SaveToStream reach the printer through Engine().printer(). CreateViewByType stamps every new view with Engine().NextObjectId++, so ids count across every report in the process. The designer document works around all this with makeCurrent() and by clearing DesignerPage. Nothing here actually needs a current report; the assignments only feed readers elsewhere, and those readers are moving to an explicit ViewContext. I'll replace the printer access with a free PaperPrinter()/SetPaperPrinter() pair. That keeps the one setting that really is global, with the same fallback to ReportPrinter().

For object ids, CreateViewByType stays a plain factory. TfrReport gains CreateView, which assigns ids from the report's own NextObjectId. The page loader calls Parent->CreateView(type) when a parent exists. Pages with no parent fall back to CreateViewByType, and their views get no id from a counter. The printer-flag and name logic around SelectPrinterByName stays as it is. Tests should check that loading the same file into two reports gives matching ids, starting from each report's own counter. Reading or writing a report must touch no global state. A parentless TfrPages load must still work.